Several test programs each build their own "admin" connection to the MariaDB peer by hand, using the same host, port, admin user, password and database settings, and some also carry their own helper for running SQL through it. The setup should live in one shared place, so a fix or a change to it is made once and all the tests keep behaving alike.

This program's main builds the "admin" QSqlDatabase inline. It calls addDatabase with QMYSQL, sets the host, port, admin user, password and database from CloudIni::peer, and then opens it, treating a failed open() as fatal before it calls seedReports. The benchmark header, the TstMysqlData class and another test file each hold a near-identical admin() that reuses the named connection when it already exists, and that last file also has an adminExec helper. I am moving both into a MysqlAdmin namespace whose admin() returns the connection opened on first use. The other files can then pull the names in with using-declarations and leave their call sites alone.

Here main can no longer call open() itself, so it checks isOpen() on what admin() returns. The error path still prints admin.lastError(), which the new header says explains why the connection is closed when the peer is missing. The header and its source file still have to be added to each test target's build. A test should check that the seeding still runs, and that a missing peer still makes main return 1 with the error message.